Converting a video file gives confusing or wrong results in some cases. An encrypted file is not turned down before the work starts. Asking for a GIF from a file that holds only sound fails without saying why. A sound track whose header says it is sound but whose samples cannot be decoded can come out, when copied as is, as an M4A of noise. A full disk during an ffmpeg run is not reported as a failure of the output. The user should get a clear message naming the file and the real cause, and no broken output should be produced.

Today `video` sends the "gif" id straight to `gif` before any probing. Every other id probes with `Media::sonder`, checks that the duration is finite and positive, builds an `Export` plan, and runs ffmpeg in a retry loop. In that loop a read or no-sound error is rethrown as is. When the plan was not a stream copy, any other failure turns into `Erreur::ecriture` on the output. When it was a copy, the loop replans with copying disabled and tries again. Nothing looks at encryption. Nothing checks that a copied audio stream really decodes. A GIF of an audio-only file only fails later, inside `gif`, and the message is vague.

I'll move the probe ahead of the gif branch so that both paths can use it. If the probe succeeds, `refuserSiChiffre` turns down an encrypted source first. The ffmpeg-based paths in the other file get the same call. For gif, a probe that finds no video stream but at least one sound stream means there is no picture to draw. That deserves its own translated "n'a pas d'image" error built with `Erreur::rien`, rather than a read failure. If the probe fails or finds no streams at all, I still hand the file to `gif`. That path now throws `Erreur::lecture` itself when not one frame decoded, instead of reporting a write error.

For the noise problem, a copied sound stream (`plan.sonCopie >= 0`) is checked with `Media::fluxDecodable` before ffmpeg runs. If its samples do not decode, that is a read error on the source. The alternative would be to fall back to encoding, but encoding samples that cannot be read would fail the same way.

For the disk, I'll wrap the whole retry loop in `sortie.remplir`, as the other call sites now wrap their ffmpeg runs or moves. The full-disk case is then handled by `Sortie` whichever attempt hits it. Because of that, the loop no longer converts a failed non-copy run into `Erreur::ecriture`. It rethrows the runner's error untouched, so whatever ffmpeg could not make of the source stays attributed to the source. I still need to check how `remplir` turns a full disk into an output error, and that a plain failure on the non-copy path is still reported clearly now that it is no longer rewritten as an output error. The cleanup of the temporary file before replanning stays the same. Since `sondage` is now probed before the gif branch, the loop's dereference of it stays guarded by the duration check above.

Tests should cover several cases. An encrypted file should be turned down for both gif and a regular export. An audio-only file asked for gif should give the no-image message. A file whose audio header lies should give a read error and leave no M4A behind. A video whose frames cannot be decoded should give a read error for gif. A simulated full disk during the retried copy run should be reported against the output.